Scenes that use a TGLSpaceText object cannot be loaded or created by class name today, because the scene3d initialisation does not know about that class. Extruded 3D text should be registered like the other scene objects so it can be streamed and instantiated by name.

InitializeScene3D registers each scene object type with RegisterComponentClass under its class-name string (TGLHeightField, TGLXYZGrid, TGLSkyDome, TGLEarthSkyDome and others), and then calls RegisterBehaviourClasses and RegisterMeshClasses. TGLSpaceText is not in that list, so anything that looks up component classes by name probably fails on it, for example when reading a saved scene that contains 3D text. The fix is to include scene3d/space_text.h next to the other scene3d headers, in alphabetical order, and add one RegisterComponentClass<TGLSpaceText>("TGLSpaceText") call among the scene-object registrations.

The registered string has to match the class name exactly, since it is the key used when streaming. The class itself still needs a look to confirm it exists in that header and can be default-constructed in the way RegisterComponentClass expects. A test should check that after InitializeScene3D a lookup of "TGLSpaceText" returns a class that creates a TGLSpaceText, and that a scene containing one round-trips through save and load.